The batch tool trusts what it reads and what it is asked to make. Cue sheets and range lists are read whole with no check on the file or its encoding. Any count of pieces is accepted. A cue sheet or range list with an absurd number of entries, a silence scan that finds huge numbers of splits, or a fixed step so small that it asks for millions of pieces will start a runaway job. What is wanted is a clear, early failure naming the offending input. Text files that cannot be read properly should also fail with a reason.

Today `readText` opens the file, or standard input for "-", and takes the bytes with a bare `readAll`. Nothing vets what comes back. `readPieces` then hands those bytes to `CueSheet::parse`, or decodes them as UTF-8 and hands them to `RangeList::parse`. `findPieces` builds pieces from a fixed step with `PieceList::every` and from silences with `PieceList::between`. None of these paths limits how many pieces a job may hold. The step case is the worst: the length in milliseconds divided by a tiny step can ask for millions of pieces, and they are all allocated before anything complains.

I want one shared rule, `JobCheck::tooManyPieces(count)`, which returns an empty string when the count is fine and a message when it is not. Every producer of pieces calls it before building the list. For the step mode the count must be worked out ahead of time, as lengthMs / step + 1, so that the cap stops the allocation itself and not just its result. Cue tracks, parsed ranges, and silence splits (splits plus one) are counted once they are parsed. Each failure is prefixed with the value or input path, as the other errors here are.

For the reading itself I am moving to a `SheetText::read` helper that takes the device, either stdin or the file, fills the bytes, and reports why it failed. That way size or encoding problems come out as a "path: reason" failure and not as garbage passed to the parser. Since the helper gives back text that is already vetted, `RangeList::parse` should probably accept the bytes directly, and the `QString::fromUtf8` here goes away. I still need to check that the `RangeList::parse` signature matches, that `JobCheck` is reachable from this file, and that it takes a qint64 count, because the step estimate is 64-bit.

Tests should pin down the rejection message for each mode: a cue sheet with too many tracks, a range list with too many entries, and a step small enough to cross the cap. They should also show that a count exactly at the limit still works. A run with stdin as the sheet source should show that a read failure is reported as a "path: reason" failure.